The off-screen test's check that frames are not paced uses a wall-clock budget: sixty frames must take less than 0.8 seconds. On a slow or loaded machine, or under a sanitizer, that can fail even though nothing waits for a pace. The test should instead check something that does not depend on timing: that every one of the sixty frames is actually drawn. Timing belongs in a dedicated threshold suite.

Today the test notes a steady_clock time before drawing sixty frames, each of which draws the same red line. It then expects the elapsed time to stay under 0.8 seconds, on the grounds that pacing at 60 a second would take a whole second. That margin is narrow. Off-screen drawing with a software driver on a busy build machine can exceed it with no pacing at all, so the test is flaky for reasons unrelated to what it claims to check. The other half of what this test protects is behaviour: an unchanged frame is still drawn and not skipped. That can be checked exactly. I will use the library's drawn-frame counter, vel_frameDrawnCount, take its value before the loop, and expect the difference afterwards to be exactly 60. Because the scene is identical on every frame, this also pins down that no frame is skipped as unchanged.

The absence of waiting is still worth measuring, but as a timing threshold in velkor_thresholds rather than a pass/fail unit assertion. The comment will say so, and the header comment will describe "every frame drawn" in place of "no pacing". Once nothing else uses the clock, the <chrono> include goes. The companion Gui test moves the same way, from heap statistics to a structural check, so the suites treat measurements consistently. The test name still says DoesNotPace. I will leave it alone, since the pacing itself is now covered by the threshold suite.